Group header rows in the data grid are always painted bold in the palette's text colour, or the highlighted-text colour when selected. Screens that use grouping cannot give those rows a distinct colour. The grid should let a caller pick a colour for group rows, with the view's normal text colour as the fallback when none is set.

Today TGridTreeView::drawRow paints a group row's caption itself. It sets a bold font and picks the pen as either highlightedText or text from the option palette. It never consults the model for a colour, so a colour from the model cannot reach the caption even if TGridGroupProxy supplied one. I'll keep the colour on the grouping proxy as a QColor, where an invalid value means "use the view's colour". data() returns it for Qt::ForegroundRole on group rows only when it is valid. Setting it emits dataChanged across all rows for that role so an open view repaints, skipped when there are no rows. TDataGrid::SetGroupRowColor just forwards to the proxy.

In drawRow, selection still wins. Otherwise I read ForegroundRole from column 0 of the row, the same cell the caption text comes from, and use it only if the QVariant is valid. That way an unset colour leaves today's painting unchanged. A test should check three things: group rows report the colour under ForegroundRole, leaf rows don't, and an invalid colour restores the plain text colour.